When a model on Form6 or Form7 refuses its data, the student only sees the refusal on the model screen. Nothing leads them back to the Form5 box it is about. Pressing "返回" should bring them to that box with the refusal still stated, so they can correct the figure.

Right now OrderModelOutput takes a model and Form5's cells, calls SolveOrderModel inside itself and turns the resulting BoxOutcome into the screen boxes. The outcome's error and the box it names never leave the function. A screen's "计算" that wants to keep the refusal would therefore have to solve the model a second time. Instead I'll split the function. A new OrderModelBoxes takes an already-solved BoxOutcome, and OrderModelOutput becomes a thin wrapper that solves and then delegates, so its existing callers keep their behaviour.

ComputeModel can then solve once, show the boxes, and record the model, o.box and the error text on the shared ModelWork. It clears that record only when the same model later computes cleanly. "返回" uses the record to say the refusal under Form5's boxes with the model's name and to put the cursor in the named box. A test should pin down that each refusal names the right box, and that a clean solve reports box 0.